The temporary-home helper our tests use is split between a header and a separate source file, and it keeps the old HOME and XDG values in a loose set of parallel fields. It is more awkward to reuse than it should be. I want it self-contained and easy to drop into any test. While a test runs, HOME must point at a fresh folder and the XDG data and config variables must be cleared. Afterwards the environment must be exactly as it was before, including variables that were unset, and the folder must be gone.

Today TempHome only declares its constructor, destructor and makeFolder. The bodies live in another source file. The saved state is oldHome_, oldDataHome_, oldConfigHome_, and two flags, hadDataHome_ and hadConfigHome_. HOME has no "was it set" flag, so that code probably assumes HOME always exists. The other support pieces are moving the same way: the fake proc platform gets inline bodies, and the PrintTo helpers move into a shared printers header. So I am making TempHome header-only too. The separate source file then probably goes away, and the test build list needs a look so it does not still name it. Rather than keep five hand-written fields, I will record each of the three variable names in a small list with its value and whether it was set, using qEnvironmentVariableIsSet. That treats HOME like the others and keeps "unset" apart from "set but empty".

Order matters. saved_ is declared before dir_, and the constructor body already has a valid dir_ path when it points HOME there with QFile::encodeName. The destructor body restores each variable, calling qputenv or qunsetenv. dir_ is destroyed after that body runs, so the folder is removed after the environment is restored. makeFolder uses mkpath below the home and returns the absolute path. A test should check four things. HOME equals path() while the object lives. The XDG variables are unset then. All three return to their prior values afterwards, including the unset case. makeFolder creates nested folders that disappear with the object.